Several test files each build their own copy of the same type-5 segment unit configuration: mailbox type 5, version "0919-005", a detector count, a channel count, and sometimes per-detector feature words and views. Keeping these copies in step is error-prone. The unit setup should be defined once and shared by all the tests.

In this file, `Segment` builds a `sim::UnitConfig` by hand. It sets mailbox type 5, version "0919-005", the detector count and 1024 channels. It then sizes `detector` and gives every entry the feature words {dwWord0, 0x00002000, 0, 0}. Other test files repeat the same body with small differences: 256 or 4096 channels, a third feature word of 0x20000000, two views, or no per-detector data at all. I plan one shared factory in the `fake` namespace that takes the detector count, the channel count, an optional four-word feature array and an optional view count. Each local `Segment` keeps its own signature and default argument, so the call sites in each test stay as they are.

The factory always sizes `detector` and sets `views`, defaulting to 1. Tests that used to leave `detector` empty will now get entries with zeroed features. I still need to check that those tests don't rely on an empty vector or on a different default for `views`. For this file the only requirement is that it produces the same detectors and the same feature words as before. The existing tests should keep passing unchanged.